Folder names that differ only in the case of a non-ASCII letter, such as "Ärger" and "ärger", are treated as one folder. On Linux they are two separate folders, so the comparison can miss a folder or report one as missing that the books do record. Only A to Z should fold. Every other letter must match exactly.

FolderList::add puts each text into a std::set ordered by LessIgnoringCase, which is QString::compare with Qt::CaseInsensitive. That comparison folds Unicode case, so "Ärger" and "ärger" compare equal and the second is dropped. The first one's FoldAsciiCase form goes into m_folded. But containsText follows the ListContainsText rule, which folds only A to Z. So a lookup of the dropped "ärger" fails even though that folder exists, and the dropped folder never shows up in the entries. The header comment already says "Ä" against "ä" must match exactly, so the list contradicts its own lookup rule.

I'll decide duplicates by m_folded, which already holds exactly the ASCII-folded key, and skip the text if its key is present. The set comparator then only sets the order, but it must still tell apart texts that Qt's fold treats as equal. I'll break ties with plain a < b, so both umlaut spellings stay and keep a stable order. The test should add "ärger" first, then "Ärger" and a second "ärger". It should check that both spellings survive, sorted after Zeta with "Ärger" first, and that the repeat is dropped. The first-of-ASCII-case-duplicates behaviour for alpha/ALPHA should still hold.